Every window test sets up its own temporary folder and print capture and hands it to the program by hand. This is repeated code, and the teardown order varies by test, so windows can outlive the printing they were given. The fixture should offer capture printing once.

Right now TraceTest, TraceReportsTest, PostingTest, IntakeTest, FieldWidthsTest, the stats fixture and the road test each hold a QTemporaryDir and a CapturePrinting, put into program->context().printing after start(). Because the ProgramFixture member is declared first in those tests, it is destroyed last. So the Program and its windows still exist after the CapturePrinting they point to is gone. Some tests also declare the printing before the folder, so the folder goes first.

I'll give ProgramFixture a lazily built capturePrinting() that creates the capture in its own QTemporaryDir, records through dialogs, and sets program->context().printing. It has to be called after start(). I'll declare m_jobs and m_printing before program, so the windows are destroyed before the printing, and the printing before its folder. The tests then keep only a non-owning pointer or reference. The existing print tests should keep passing unchanged, and teardown should no longer touch freed printing.